The infobox's update PIN cannot be unblocked with the PUK today. Private-key PINs can: the user types the PUK (and a new PIN where the card wants one), sees how many tries remain after a wrong PUK, and can cancel. When the update PIN is blocked there is no such path, so the user is stuck. The infobox should offer the same unblock as the private keys, with the same dialogs, messages and return codes. As there, the PUK must not appear in the trace or in what is sent to the card in readable form, and the new PIN must not be kept.

The whole PUK flow now sits inside PKCS11PrivateKey::unblockPIN. It looks at bits 16–23 of the PIN descriptor's Flags. If any are set, it traces "RESET RETRY COUNTER" and runs the PUK-only pukDialog. Otherwise it traces "CHANGE REFERENCE DATA" and runs pukDialog_Sealmark, which also asks for a new PIN within MinLength and MaxLength. The PUK is copied into a PukBytes that is cleansed when it goes out of scope, and the new PIN is wiped after the call. Results are then mapped: CARD_OK gives CKR_OK. A cancel or a timeout gives CKR_FUNCTION_CANCELED. A wrong-PIN result shows "Ungültige PUK eingegeben ! Sie haben noch %d Versuch(e)." and gives CKR_PIN_INCORRECT. A blocked PUK shows "Die PUK ist gesperrt." and gives CKR_PIN_LOCKED. Anything else is traced and gives CKR_FUNCTION_FAILED. The infobox has changeUpdatePIN and storeEncryptedPIN but nothing for unblocking.

I could copy that body into the infobox, but then the wiping, the dialog choice and the German error texts would live in two places and drift apart. Instead I'll move it into a free function, unblockWithPukDialog, in its own header. It takes the trace owner, the method name, the card and the PIN descriptor, so each caller's trace lines keep their own prefix. PukBytes, showPukError and isCancel's use go with it, and the private key's include of the dialog header becomes an include of the new header. PKCS11PrivateKey::unblockPIN keeps its changeDirectory check and then delegates. The new PKCS11SCardInfobox::unblockUpdatePIN does select() on m_card, calls the helper with m_updatePin, and traces enter and leave the way storeEncryptedPIN does. A missing card or a failed select stays CKR_FUNCTION_FAILED.

Edge cases stay as they are. A cancel must not raise a message box. A timeout counts as a cancel. The retry count comes from the low nibble of the card result. Whether the update PIN's Flags pick the reset-only dialog or the new-PIN dialog depends on its descriptor, so the test has to drive whichever one the dialect's update PIN uses.

The test runs once per dialect, cardos and acosid, with that dialect's PUK digits. It writes a dialog script to a file under the hive folder, points the dialog-script environment variable at it, and reads back the recorded dialog activity. The script fills dialog 109's two new-PIN fields and its PUK field, then presses OK. A wrong PUK of the same length must give CKR_PIN_INCORRECT and a message box reading "…noch 9 Versuch(e)." Pressing escape must give CKR_FUNCTION_CANCELED with no message box. The right PUK must give CKR_OK with no message box, and after clearing the login state the new PIN "8642" must verify.

Finally, the PUK must not appear in the objects trace or in any simulator command, and expectNoPin("8642") confirms the new PIN was not stored. Creating the folder needs the filesystem include.